A failure can leave the engine through an overridable error report, so a layer's override could return from a path marked as never returning. A separate wrapper exists only to guard against that. Failures should leave through one report that always records the error and raises EXbaseError.

Right now reportError is a virtual [[noreturn]] member, and the protected helper report runs it and raises the error anyway should an override return. That leaves two ways to report. A caller that uses reportError directly gets no guard, and an override that returns breaks the [[noreturn]] contract. I could keep the wrapper and route every caller through it, but the cleaner fix is to make reportError non-virtual. Then nothing can make it return, and the wrapper has no purpose. Its comment should say what it does: store the code as this file's and the platform's last error, then raise EXbaseError.

I'll remove report and switch its callers to reportError. One of them is the short-read check in scanRecordBlocks. Any layer that overrides reportError with the override specifier will no longer compile, and one without it would only hide it, so I still need to look for those overrides and fold in whatever they did. A test should pin down the short-read case. It should check that scanRecordBlocks raises EXbaseError with kShortRead, and that the file's and the platform's last error both hold that code afterwards.